The wait timers used for pauses are created with a global name built from the current minute and second plus the executable's name, for example "3507Timeralbum". Two copies of the same album waiting in the same second open the same kernel timer and re-arm each other's pauses, so one show's timing can be cut short or stretched by another. Any other process can also open that timer by name. Wait timers should belong to the process alone. A paused show should also be able to sleep until a message arrives, instead of keeping a processor busy.

Right now `Pacer` takes an `exe_base_name` and builds a name for every wait in `TimerName()`. It formats minute and second as "%02d%02d", then appends "Timer" and the executable name, and hands that string to `MessageLoop::StartWaitTimer(name, ms)`. `WaitMs` and `SleepFrameAware` both do this. The name repeats every hour, and it is the same for any process running the same executable. On Win32 a named waitable timer is shared by everyone who opens that name, so two running copies of one album can end up arming the same timer. The name serves no purpose inside the program. It is only an identity that other processes can collide with.

I won't just make the name more unique, for example by adding a process id or a counter. The right fix is to drop the name entirely. `StartWaitTimer` takes only `ms`, and its comment promises the timer is unnamed, so no other process can open or re-arm it. That lets `exe_base_name_`, `TimerName()`, the `<cstdio>` include and the extra constructor argument go away. `StandaloneWait` shrinks to take just the platform. The Win32 implementation and the fake platform both need their overrides updated. The fake probably stops recording `wait_timer_names`. Every caller that builds a `Pacer` or `StandaloneWait` with a name has to be fixed too, and I still need to find them all.

While I'm in here I'm adding `WaitForMessage(ms)` for the paused case. `WaitMs` returns almost immediately when an abort flag is already set, after a single pump. A paused show looping on that would spin a core. The new call ignores the flags. It presents, sleeps on a timer or until the next message, pumps once, and presents again in case a handler drew something. If no timer can be made, it simply pumps without sleeping, which is the same fallback `WaitMs` uses.

For tests, the old test of the name format goes away. On the fake, `WaitForMessage` with `ShowPaused` set should take the full 10 ms and pump exactly once. With a 4 ms window timer started, it should return after 4 ms and deliver timer 3. On Win32, while `WaitMs(300)` runs, a window timer should try every "MMSS" + "Timer" + program-name combination with `OpenWaitableTimerW`, and it should find none.